Pages the report draws on its own fast path lack the table's header row text, which the toolkit repeats on every page a table runs onto. Only the rows' texts and the recorded shapes come out. The fast pages should match what the toolkit draws, with the header text in the same font, colour and place. Shapes filled with a patterned brush also need to keep their pattern aligned once their transforms are folded away.

Today ShapeRecorder can replay shapes but not texts, so a page that draws its recorded shapes and then paints only row texts drops anything else the toolkit wrote, such as the repeated header. I will let the page learn those extra texts. It paints copies of its rows into a second recorder and takes those texts away from what the toolkit drew. The subtraction, without(), must be a multiset difference: each text in some cancels only one equal text in all, so a header cell with the same text as a row cell still survives. It also keeps the order of all. A replay for texts then draws each text in its font and colour at its position. I set the hinting preference on the copied font again before handing it over. Setting the painter's font probably drops hinting when it is resolved against the painter's own, and the later comparison with the toolkit's texts would then fail.

withoutTransforms maps the rectangles but leaves brushOrigin in the old coordinates. For a pattern brush that shifts the pattern, so the origin has to be mapped too. For a solid brush or no brush the origin draws nothing, so I clear it. Equal shapes then probably compare equal. Tests should check duplicate texts in without(), that replayed page texts match the toolkit's, and how brush origins come out for solid and patterned brushes.